When the walk along the window takes runs of bands whose acceptance of n cannot change, it gives up on runs the first time a doubled run is refused. From then on it steps band by band, even when a shorter run would still be taken whole. Long windows therefore cost far more band work than they need to. I want the walk to keep taking the longest runs it can, with exactly the same accepted stretches as before.

Today the inner loop in acceptedStretches starts at a stride of 2 and doubles it after each run it takes. It breaks as soon as a run is refused, meaning the run is not one-sided or is neither wholly rejected nor wholly accepted. One refused stride of, say, 16 therefore throws away the chance to take 8, 4 or 2 bands at once. The outer loop then advances a single band. The walk down in highestAccepted has the same flaw. I'll make the same fix in both places: double after each run taken, halve after each refused, and stop once the stride falls below 2. The last refused attempt is then a run of two bands, and single bands the outer walk handles anyway.

In the window walk, the loop should also stop once from reaches possible.high. The old break after advancing did that, and the check after the loop stays. A rejected run still advances k and from without adding anything. An accepted run adds {from, runTo} only when runTo > from. I'm moving kLongWalk into the header so both walks can share it. Its uses in other files still need a look. Tests should confirm that the stretches match a plain band-by-band walk. They should cover a window where a large stride overshoots an acceptance change and windows that end inside a run.